The integration tests that run against the private Firebird test server each carry their own copy of two things: clearing the server's *.fdb databases before a case, and invoking the server script to restart, freeze or thaw it. The copies already differ slightly. I want one shared helper in the test support code so every test behaves the same way.

In this test's init(), a QDir over testserver::folder() lists the *.fdb files and removes each one inside a QVERIFY. Other test files repeat that loop. One builds its QDir from serverFolder_ instead of testserver::folder(). Another builds a shell line from KORVANIS_TEST_SERVER_SCRIPT plus the command and the folder, then passes it to std::system. The "restart" variants add >/dev/null and the freeze/thaw one does not. I'll put removeDatabases() and control(command) next to folder() and serverAddress() in TestServer. Both will return bool, so callers keep a single QVERIFY. control will always silence the script's output.

One difference matters. removeDatabases tries to delete every file and then reports false if any deletion failed. The old per-file QVERIFY stopped at the first failure. Each file needs its <QDir> include dropped, and where std::system goes away, <cstdlib> too. The check that counts is that init() still gives a fresh invoice database. A leftover file should still fail the case.